When an installed copy of the app finds its data beside the executable, the folder it reports reads like ".../bin/../share/kestrel". Messages that name this data folder should show the plain, resolved path, the way a user would type it, so they read clearly.

Today ProgramFolder::LookupAppPath takes ExecutableFolder(), and if HoldsDataFiles finds data under exeFolder + "/../share/kestrel", it sets folder to that exact string and returns true. Because the string keeps the "bin/.." detour, every message that names the folder shows that awkward path. The lookup itself works fine. Only the way the path is spelled is the problem.

I'll resolve the path with std::filesystem::canonical, using the error_code overload so a failure can't throw during start-up. If canonical fails, I fall back to the unresolved string, so the lookup still succeeds exactly as it does now. Canonical also follows symlinks. I think that is acceptable for a message, but it means the reported path may differ from the prefix the user installed into. The profile-directory lookup for the simulator uses the same canonical-under-share/kestrel pattern, so the two stay consistent. A test should check that an install layout yields a path with no ".." in it, and that the lookup still returns true.